When I close a tab that was showing a second (parallel) module and then open a new tab, the new tab can come up with that closed tab's second module or its search. A new tab should open showing only the new-page notice, with none of the closed tab's view.

AddWindowButtonClick reuses the TBiblePage at Pages[index]. That slot may have belonged to a tab closed earlier. The code sets ModuleFile, Book, Chapter, UseDesiredFont and Text, and it clears Address, TextFile and PendingTab. Every other field keeps its old value. That includes ParallelModuleFile, which the new test checks, and probably the search state as well. So ShowPageContent can bring back the old second module. Clearing more fields one by one would break again whenever someone adds a field to TBiblePage. I would rather assign a default-constructed TBiblePage to the slot first and then set only what the new tab needs. That also makes the three clear() calls unnecessary. It relies on the default constructor giving an empty, neutral page, which I still need to confirm.

The test should open a passage and pick a parallel module. It then opens a second tab on another chapter with the same parallel module, closes the first tab, and opens a new one. It should check that ParallelMemo is hidden, that Page().ParallelModuleFile is empty, and that MainMemo shows NewPageNotice().